A couple of label tests assert things their names do not promise: the text-rectangle test checks the default frame style, and the focus test places the line edits at particular positions. This makes them brittle. Each test should check only the behaviour it is named for.

In TextRectangleKeepsOneFrameWidthAtTopAndBottomEvenWithoutFrame, I assert that Frame().FrameStyle() is TOvoFrameStyle::frameNone before checking textRect() and the copied pixels. That ties the test to the label's default frame. The test's claim is about the text rectangle keeping a one-pixel inset at top and bottom, so the textRect() expectation of QPoint(0, 1) to QPoint(59, 18) and the copiesAre check are what carry the meaning. I should still make sure those expectations do not silently rely on a default that could change. In AltAndTheUnderlinedLetterFocusTheFocusControl, I move named and mailed to y 30 and 60. Focus through the mnemonic goes to whatever setFocusControl names, so placement should not matter. I want to check that the Alt handling never picks a widget by geometry before I drop the moves.

The same kind of trimming probably applies to the gradient and main-window label tests, where assertions stray outside the test's subject. After the cleanup, the remaining assertions pin the text rectangle and its pixels, and that the Alt+N mnemonic focuses named rather than first or mailed.